Toolbar and dialog buttons take their icons straight from the current Qt style. Under some styles or platforms those icons probably come out empty or look inconsistent. The main window's icon-only tool buttons then show nothing visible. Every button that uses a standard pixmap should get a usable icon, whatever style is active.

Right now, in erzeugeMenues, each tool button whose pixmap is not the QStyle::SP_CustomBase sentinel gets style()->standardIcon(bild) and is switched to Qt::ToolButtonIconOnly. If the active style returns a null or poor icon for that pixmap, the button probably shows nothing but its tooltip. The same direct style()->standardIcon call appears in the simulation dialog, the weather button helper, the project, version, HQ export and search dialogs. The weak spot is therefore shared, not local to the menu code.

Patching each call site with its own fallback would repeat the logic many times. So I'm adding one helper in the platform layer that takes the widget and the StandardPixmap, so it can still use that widget's style. Every site then calls it with its own widget and the pixmap it passes today. The SP_CustomBase check stays where it is, so buttons without a standard pixmap remain text-only. How the helper handles a null icon from the style still needs deciding. A test should check that, for each pixmap in use, the helper returns a non-null icon, and that the main window's icon-only tool buttons end up with icons.